In a distributed run, every process reads the whole table of each map declared from an HDF5 file, and rank 0 gathers each output data item whole into one array before writing it. On large meshes this means every process holds full map tables, and rank 0 holds a full copy of each output, so memory limits how large a problem can be run. Each process should hold only the map rows of its own elements once the sets are divided. Output should reach the file a part at a time, and the file should stay the same as a single-process run writes.

Today op_decl_map_hdf5 reads the full table right away. The partitioner then relies on every process already having all the maps. op_mpi_gather hands rank 0 a new op_malloc'd array of every row, and the caller must free it. To support that, the Layout caches gatherCount and gatherOrder after a set's first gather. Both costs grow with the global mesh on every process, or on rank 0, and that is the bottleneck.

For maps, I add two functions to this header. op_mpi_defers_maps is true in a multi-process run before the division. op_mpi_defer_map records a map's file and dataset. The HDF5 loader then declares the map with a null table and records where it lives. At partition time rank 0 reads the whole tables only for the maps the division needs: the prime map, the followed maps and the pulled maps. It divides and places the sets, releases those tables and broadcasts the owners. Each process then reads only its owned rows through a new row-subset reader in the HDF5 layer.

For output, I replace op_mpi_gather with op_mpi_gather_slices. It calls a write callback with a context, in order, for consecutive runs of elements. The HDF5 writer then writes each slice as a hyperslab, and a single callback can cover the whole set with no changes on its side. Edge cases are slices with a count of zero, and a failed write that must stop later slices. The single-process stubs return -1 and 0. Tests should check that files written on several processes match single-process files byte for byte, and that deferred maps end up with the same local rows as maps read eagerly.